When the notepad window, or any window kept on top, asks whether to save changed text, the question can open hidden behind that window. The window keeps the focus and the user cannot reach the box. Every such message box should come up in front and take the focus.

Today settleUnsavedText in TNotepadForm asks its Yes/No/Cancel question through the static QMessageBox::question with the form as parent. A window flagged Qt::WindowStaysOnTopHint can cover that box. The app then looks frozen, because the hidden modal box blocks input while the window on top holds the focus. The error box and the refusal box have the same flaw. The error box only sets ApplicationModal and calls exec, and the refusal box calls exec alone. The dialog run helper also sets ApplicationModal before exec.

Rather than patch each call site, I mean to put one helper, widgets::execInFront, in a shared MessageBoxInFront header and route every box through it. The static question() gives me no box object to pass, so I build the QMessageBox myself. I keep Yes as the default button and map Cancel, Yes and No exactly as before. The other call sites replace exec with the helper, and the explicit ApplicationModal calls go, probably because the helper sets the modality itself. A test should throw from a button click inside a window kept on top. It should check that the error box is seen, and that no window reported by notInFront sits above it.